The check-result message list in the Tf_vek window updates itself in place: only the rows that changed are repainted, the list grows or shrinks at most once, and error lines are coloured. Other message lists need the same behaviour. That logic is currently tied to Tf_vek::CheckCase, so each copy would drift. It should be shared, and Tf_vek should keep behaving exactly as it does now.

Right now CheckCase does everything for ListBox1 on its own. It sets the palette's Text colour, but only when it differs: kMessageErrorColour on error, otherwise the window's WindowText colour. It rewrites the text of shown rows whose text changed. It then removes the surplus rows with a single removeRows, or appends the missing ones with a single addItems. Finally it clears the selection and scrolls to top. None of this depends on Tf_vek except the conversion of each ComposedText through WindowText. I'll move it into a free function in the message_list unit, next to MessageListGrowth, taking a QListWidget, a QStringList and a QColor. That way callers convert their own line type first. A template over the line type or a member of MessageListGrowth would be the alternatives, but that class is about geometry and owns no content, so a plain function fits better.

CheckCase then only builds the string list and passes the colour it already picks. The std::min use moves with the code, so `<algorithm>` goes from this file to the new one. The header needs QStringList and a QColor forward declaration. Edge cases to keep: an empty result clears every row, equal counts add or remove no rows, and a list that is already right gets no setText. A test should check the row count and texts after growing, shrinking, and unchanged updates, and that the palette colour follows the error flag.